The drawer controller can be opened and closed from code, but it does not respond to a drag the way a phone drawer does. A drag that starts at the left edge of the centre screen should pull the centre across so the left drawer follows the pointer, and letting go should settle it open or closed depending on how far it went. A drag back on the uncovered centre should close it again. Buttons near the edge, such as a back button, must still take plain clicks, and must not click when a drag starts over them.

Today the drawer moves only when code asks it to, through calls such as closeDrawer and the animated moves the existing tests cover. A person dragging from the left edge gets nothing. The cause is probably where mouse events go. A press lands on whatever child sits under the pointer, and that child keeps the mouse until release, the way the window system's grab works. So the drawer's own mouse handlers never see the gesture, least of all when the press lands on a button at the very left.

That rules out the fix the structure of the code suggests first, which is overriding the drawer's own press and move handlers. The drawer has to watch presses and moves bound for its descendants, most likely through an event filter, and decide there whether the gesture belongs to it. Until it decides, it must let events through so an ordinary click on the edge button still emits clicked. Once it takes the gesture, it has to swallow the rest and leave the child's pressed state clean, so the button neither clicks nor stays down when the mouse is released.

Several decisions need exact rules. A press away from the edge, or a mostly vertical drag from the edge, must move nothing and must not disturb the left screen's lifecycle. When a horizontal drag starts from the edge, the offset follows the pointer's travel from the press point, not its absolute position. Moving from x 6 to x 61 should give fractionOpen of 55/275 and put the centre at x 55. The first real movement should load the left screen and call willAppear. On release the drawer settles. Past half way it opens fully with didAppear. Short of half way it falls back closed and reports willDisappear then didDisappear. The visual-state hook should fire on each step so parallax keeps working during a drag.

When the drawer is open, a drag on the uncovered part of the centre runs the other way. A short drag back, about 100 of 275 points, should leave it open. A longer one should close it, hide the left screen and reset the centre to x 0. Neither drag may count as the tap on the uncovered centre that closes the drawer. That tap handling probably already exists and needs a look so it does not fire after a drag. If the drawer exposes whether a pan is in progress, tests can check it during the gesture and after release.

Other files change alongside this, including the navigation bar's margins and the notification name constants. They are not part of the gesture. The bar's new margins may shift where a back button sits near the edge, so the test places its own button rather than relying on the bar.

The test should drive the mouse the way a person does. It presses on the widget under a point of the drawer and sends every move and the release to that same widget, just as a grab would. It keeps only a guarded pointer to that widget in case the widget goes away partway through. It should check that a plain click on the edge button still counts, and that off-edge and vertical drags do nothing. It should check the exact fraction and centre position mid-drag, the lifecycle order in each case and the settle on release. Finally it should confirm the button's click count never rises during drags and that the button is not left down.